Both the hotspot picture widget and the image view map the four arrow keys to a one-pixel step with their own copy of the same switch. The two copies should share one mapping, so arrow-key stepping stays identical in both widgets.

Today HotspotPicture::keyPressEvent turns Left, Right, Up and Down into dx or dy of -1 or +1 with a switch. Any other key goes to QWidget::keyPressEvent. ImageView::keyPressEvent has the same switch, except that other keys fall through to QAbstractScrollArea::keyPressEvent. I want one small helper in a shared header, arrow_keys.h, that takes a key code and returns an optional step. An optional fits better than a bool plus out-parameters, because "not an arrow" is exactly the case where each widget forwards to its own base class. The base-class call stays in each widget, since the two bases differ. The helper only does the key-to-step mapping.

After the lookup, the hotspot widget still returns early on a null picture, and the rest of its handling should not change. A test should check that each arrow gives the same unit step in both widgets, and that a non-arrow key still reaches the base handler.